In the text tier, the title menu's words come through in colour during the fade-in. Moving the selection must change which word stands out, so the terminal needs to notice new pixels, not only new palettes. A regression test should show CODER becoming highlighted.

The text tier shows no picture, only the ROM-font words found in the 320x200 screen, coloured from the palette. The existing test already checks two things: the fade-in ends with the word at `a` in a different colour from the one at `c`, and the whole menu costs under 6000 bytes. Searching for ROM text on every frame is costly, and the block tiers run it on each new picture. So the found text will probably be kept from frame to frame. A fade changes only the DAC, and the found words stay valid then. A selection move rewrites the pixels, and they must be searched again. If the cached words were reused after that, the old highlight would stay on screen.

I will extend the test after the fade. It records where "M U S" sits on row 24, sends a right arrow, and waits until the word at `c` differs in colour from the one at `m`, while the one at `a` matches it. That pins down two points. The search runs again once pixels change. The colours still come from the current palette, so the word that loses the highlight goes back to the ordinary colour. Pixels and palette must stay apart here: the pacer's `MemoryChanged` is the likely signal, and that still needs a look.